Several combat source files each keep their own private copy of the same small helpers. One sets the message-pane text ink, one plays a sound effect and records it for replay, and one checks that a unit number is in bounds. In the close-assault and panic-retreat code these copies are written out by hand. Because the copies can drift, ink handling, sound recording and unit-index checks may stop matching across files. The goal is one shared behaviour for each, used the same way everywhere. Messages, colours, sounds and replays should look and behave exactly as they do now.

In this file a private `SetInk` writes the ink into `gTextColours[0][9]`. Every assault message is wrapped in `SetInk(14)` before printing and `SetInk(10)` afterwards. The "DESTROYED" branch calls `PlaySoundEffect(4)` and then `RecordEvent(REC_SOUND, {4})` directly. The bounds checks are written inline: `out >= 0 && out < kMaxUnits` on the unit `UnloadCarrier` returns, `u < 0 || u >= kMaxUnits` at the top of `PanicRetreat`, and the same range test on `enemy` when its name is printed. The neighbouring combat files repeat the same pattern. One has its own `SetInk` and a `Sound` wrapper. Another has `SoundEffect` plus a `kGlyphInk = 9` constant. Others have `IsFirer`, `LiveUnit` or `IsLiveUnit`.

The cause is plain duplication. Each file grew its own tiny copy, and nothing keeps them in step. If the ink glyph slot ever moves, or the sound recording changes, each copy has to be found and fixed by hand. I'll move to the shared functions: `SetMessageInk` for the ink, `PlayRecordedSound` for play-and-record, and `IsUnitIndex` for the bounds test. Then I delete the local `SetInk` here and its siblings in the other files.

I need to be careful about which unit check each site gets. The project probably has two checks. `InUnitRange` is what the other files use where the old test also compared against `gUnitCount`, as `IsLiveUnit` and `CasualtyRoll` did. `IsUnitIndex` is used where only `kMaxUnits` was tested. Every check in this file compared only against 0 and `kMaxUnits`, never `gUnitCount`. So `IsUnitIndex` is the faithful choice here, and using the stricter check would quietly change which units can be reported or retreat. I still want to confirm that `IsUnitIndex` is exactly `n >= 0 && n < kMaxUnits`. Note that `LiveUnit` also tested `inUse`. That check isn't needed in this file, because `PanicRetreat` already tests `gUnit[u].inUse` itself.

For the ink, the shared helper must write the same slot, glyph 9 of colour table 0, with the same byte cast. Otherwise every message in the game changes colour. For the sound, `PlayRecordedSound` should keep the existing order: play first, then record `REC_SOUND` with the same effect number. A replay then sees the identical event stream. The other call sites here keep their order. `KeepCursorInView` still comes before the sound and `MessagePause` after it, so the timing of the event relative to other recorded events doesn't move.

The shared helpers need to be declared somewhere every combat file can include. The wreck-marker code in one neighbour gets the same treatment through a shared placement routine. That isn't touched here, but `PlaceWreck` is still called here, and its marker output should stay unchanged. Anything else in the project that still defines a file-local `SetInk` or `Sound` needs a look. A name clash with a new shared symbol would only show up once those files include the shared header.

Tests should pin down three things. First, after any assault message the ink slot reads back 10, and it was 14 while printing. Second, a close assault that destroys its target records exactly one `REC_SOUND` event with value 4 at the same point as before. Third, an `UnloadCarrier` result of -1 skips the suppression and abort handling, while a valid index still applies it. `PanicRetreat` with an out-of-range `enemy` should still print an empty name rather than read past the table.